The test double for the playback engine does not behave like the real libVLC engine. After a file has ended, the real engine reloads the file on any seek and stays paused at the new place, and it can also report an error state for a file it cannot play. The scripted engine does neither. Tests of the playback controller therefore cannot check end-of-file seeks or a failed partner file. The double needs to mimic both behaviours.

Today the scripted engine's reachEnd() moves it into paused state at position 1 with the time set to the media length. A later setTime or setPosition then just moves the time and position, as if the input were still open. The real VLCMediaPlayer cannot seek once libVLC reports the file ended. It has to load the media again, start it, and then seek and pause once it plays. The controller now also has a watchdog path for the case where the front engine plays but its partner never starts, and it refers to a new error state constant, kStateError, which is 7. The double can express neither of these.

I plan to track an `ended` flag. reachEnd() sets it, and play() clears it. Both seek paths call a private reloadIfEnded() right after they record the call itself. When the engine has ended and has media, that call records "reload" in `calls`, so a test can count reloads with count("reload"). It clears the flag either way, so only the first seek after the end counts as a reload. After that the seek goes on as normal and the state is not touched, so the engine still reports paused, as the real one does. I also want a fail() that stops playing and sets the error state. I re-export kStateError next to the other state constants so tests can name it. Tests should check that one seek in an ended file means one reload and that seeks while playing mean none.